Shadows from the shadow-map shader can land in the wrong place. The map is rendered from one light, but a receiving object looks it up with a matrix built from whichever light is nearest to that object. When those two lights differ, the lookup no longer matches the picture in the map. Receivers should always sample the map with the transform of the light the map was actually rendered from, combined with their own world matrix. The per-light "LightMatrix<i>" values that programs already read must stay exactly as they are today.

Right now GenerateLights builds each "LightMatrix<i>" inline. It multiplies the drawable's transform by InverseAffine of the light's transform, then by a projection and a bias that are static locals of that function. WorldMatrixOf, which reads element 0 of a set's first "WorldMatrix" and falls back to the identity, sits in the anonymous namespace. Both pieces are therefore private to this file. The shadow-map code needs two things: the world-to-texture part for the light the map is rendered from, stored once per render, and an object's world matrix from its set, so it can form "ShadowMapMatrix" as world times that stored matrix. It has no way to get either today.

I could copy the light view, projection and bias product into the shadow-map shader, but that is a second copy of the formula that can drift from the one "LightMatrix<i>" uses. Instead I'll split the part after the drawable's transform out into LightViewToTexture, taking an IDrawable reference. The projection and bias statics move into it, so they are still built once. GenerateLights then becomes objectToWorld times that helper. I'll also move WorldMatrixOf out of the anonymous namespace, reopening the namespace after it, and declare both functions in the header. The product is now grouped differently, so results can differ only by float rounding. Null lights are still skipped before the helper is reached, which matters because it takes a reference.

The shadow-map side should store the helper's result for the first of the nearest lights when it renders, and probably needs a check that nothing else still rebuilds the matrix per receiver. Tests should check three things: "LightMatrix<i>" equals the drawable's transform times LightViewToTexture of the same light; WorldMatrixOf gives the identity for a set with no world matrix; and "ShadowMapMatrix" follows the rendered light even when a receiver's nearest light is a different one.